In `HeldTick`, the address for the four-float load from `hold.value` is built with casts to `char*` and a subtraction of `sizeof(float)`, and pitch is read separately through its own index. This is hard to read and to check. The code should show plainly which held values it reads, with output and performance exactly as they are now.

Right now `HeldTick` takes `hold.value + slot`, casts it to `const char*`, subtracts `sizeof(float)`, and casts back to `const float*` before `_mm_loadu_ps`. So the load covers `hold.value[slot - 1]` through `hold.value[slot + 2]`. Gain comes from lane 1 of the clamped vector (the `slot` element), and aux comes from lane 3 (`slot + 2`). Pitch is read again as `hold.value[slot + 1]`. The byte arithmetic gives the same address as plain float pointer arithmetic only if `hold.value` is a float array. The cast to `const float*` suggests it is, but I still need to check that in the `StreamHold` declaration.

I'll take one pointer to `hold.value + slot`, load from one element before it, and read pitch at index 1 from the same pointer. All accesses then share one base, and the lane-to-index mapping is easy to follow. This is a pure restructure. The window still reaches one element below and two above `slot`, so the callers' bounds requirements stay the same. The NaN masking, the clamping against `kSignalLimits`, and the pitch comparison are untouched. A test should confirm that gain, pitch and pulse width come out identical for a few slots, including the lowest valid one.